The moon's surface texture does not hold up when the camera comes close. Its greys are set bright because the moon is lit weakly, but close up its lit side climbs well above the texture's own values and the detail washes out. The craters also read as flat discs stamped on the plains, and where two overlap they look pasted on top of each other instead of cut into the ground. I want the moon to keep visible detail on its lit side at close range, and I want its craters to look like real dents with floors, walls and rims.

Right now PaintMoonSurface builds a grey of about 0.47, lowered by up to 0.16 on the plains, with a ±0.06 grain on top. It multiplies that by CraterShade, the same crater function the other bodies probably use. That tuning rested on one idea: the moon's light is weak and sits inside it near the strike side, so its greys should run bright. Close up, though, the lit side rises far above those greys and gets pushed into the top of the range, where texture contrast flattens out. My first fix is to move the base into the middle of the range. The base becomes 0.29, the plains take off 0.09, and the grain spreads by 0.08. The warm tint stays as it is. I'll rewrite the comment so it explains the new reasoning.

The craters are the second problem. I'd rather not retune the shared CraterShade, since that would change every other body that calls it. Instead I'll write a moon-only MoonCraterShade that gives the craters relief using one fixed light direction. For each crater I measure the angular distance from its centre, scaled by its radius, and skip any crater past 1.6 radii. I project both the offset from the centre and the light into the crater's tangent plane, and their normalised dot gives a "facing" term. From these I build the profile: a floor about 14% darker inside roughly half a radius, an inner wall darkened or brightened by facing, a raised rim that catches light, and a faint ejecta halo. The factors multiply together, so overlapping craters combine as dents.

There are a few edge cases. The cosine goes through acos, so I clamp it to [-1, 1] first to keep rounding from producing NaN. At the crater centre the tangent offset is zero. If the light lies along the crater axis, its projection is zero too. Both cases need guards against dividing by a near-zero length, and facing falls back to 0 there. Many craters multiplying together could drift too far, so I clamp the final result to [0.35, 1.45]. The ejecta term uses SmoothStep with its edges reversed (1.6 down to 1.1), so it needs to fall off outward. I'll check that SmoothStep handles reversed edges the way I expect.

For tests, a sampled moon texture should keep its mean grey near the middle of the range. It should show more contrast in crater areas than on the bare plains. The crater shade should stay within its clamp and never be NaN, including exactly at crater centres. Other bodies that use CraterShade should come out unchanged.